The price estimate cannot open the solar window yet. It uses a placeholder that has no description, so opening it always fails and the failure is reported. The real solar window is now part of the program. The estimate should open it modally and, once it closes, take the panel and battery counts it leaves.

Right now this file declares two placeholder windows in an anonymous namespace, frmChooser and frmSolar. Each only names its description. ShowSolar takes the frmSolar instance and runs it through LoadNamed so that a load failure names the window. It then shows it modally and copies PanelCount and BatteryCount into the PriceRun. Now that the catalogue provides the real frmSolar, the local stub has to go. Keeping it would either clash with the real class or quietly keep opening the empty placeholder.

I'll include catalogue/frmSolar.h, drop the stub and show the real instance modally, owned by this window. LoadNamed only exists to name a window that fails for want of its description. The real window has one, so I skip it here. Showing probably loads the window anyway, but I'll confirm that. frmChooser, LoadNamed and ShowOptionsTree stay as they are, because the options tree is still missing, and the file's opening comment needs to say that only the options tree is still to come. The counts are copied only after the modal show returns, so they are whatever the solar window wrote to this form. A test should open the solar window from an estimate, set the counts, close it, and check that the run carries those values and that no load error is raised.